When two workstations sharing a database server process the same response file at the same moment, both can pass the "already stored" check and both store its responses, so the file is applied twice. Only one should store it. The other should wait, find it already stored, and report it that way rather than as an error.

Right now ProcessResponseFile asks journal.contains(identity) and then applies the whole file inside tx. Only at the end, just before tx.commit(), does it call journal.record. record uses the dialect's insertOrReplace keyed on sha256, so a second workstation that slips past contains() in the gap simply overwrites the journal row and commits a duplicate set of responses. On SQLite the write lock probably serialises this already. On a server, nothing keeps the second one out until that final write.

I'll move journal.record to right after the contains() check, still inside the transaction, and make it a plain INSERT. The row's sha256 key makes the concurrent second insert wait for the first transaction to end. It then fails with Database::Failure::Unique, and I'll map that to alreadyStored = true instead of a failure. Any other failure on the record call is a real error, reported as "Tidak ada respon yang disimpan." The tail then only commits. A test should drive two connections recording the same identity and check that the second sees alreadyStored and that only one set of responses exists. A failing read after the early record must still roll back the journal row.